The main window's waveform dock shows only a placeholder, so selecting a loop never shows its waveform or plays it. The dock should hold the real waveform player. It should follow the selection in the content view, including the row chosen at start-up, and its previous/next, refresh and reload buttons should drive that same table. A missing file should not produce a second complaint from the pane.

Right now the main window's header only knows the waveform dock, and createWaveformView returns a placeholder widget. Nothing connects the content view's selection to a player. I'll build an SWaveformView, keep it in a member with an accessor, and add a private connectWaveformView(SContentView*) that the main window calls once the content view is central. It wires loopDetails to setCurrentSource. It also routes forward, backward and refresh to the content view's slots, and reload to a select() on the current model. I forward-declare SContentView and SWaveformView in the header and leave the includes to the implementation file. Because the content view picks its first row before these connections exist, connectWaveformView also pushes the current loopDetailRecord once. The device flag for that push comes from whether the content type is internal or external device.

The content view already offers to locate a missing file. So in onWaveformLoaded the pane should clear without calling cannotPlay when the path is no longer a file. The tests need the pane's notifier and loop reader stubbed, and the sample run its notifier, so no message box blocks them. A test should pin down that a missing file leaves the pane disabled, with an empty source and no messages.